On systems without the Windows fonts, the Latin-text controls (the bold Courier New option font and the italic Times New Roman colour-code field on the resistor form) resolve their family slowly through fontconfig. This makes start-up noticeably slower than a bare window. These controls should start quickly and still render in the intended face or its metric twin.

Today `OptionFont()` and the colour-code field in `BuildResistor()` each construct a plain `QFont` from the Windows family name. When the system lacks that family, Qt first searches fontconfig's sorted list of all fonts. It then reaches the substitutes that `InstallFontSubstitutes` registered: the Liberation twin plus Amiri and Noto Naskh Arabic. A multi-family font like that makes fontconfig sort again for its fallbacks, which costs a few milliseconds each time. These controls show only Latin digits and units, so the Arabic fallback is useless to them.

I'll switch both spots to `ui::DesignFont`. It returns the Windows family if `QFontDatabase::families()` has it, otherwise the twin directly, and the plain name for anything unknown. Sizes, bold and italic are still set afterwards as before. Persian-text controls keep the plain family so the substitutes still supply Arabic script. A test should check that on a system without Times New Roman the field's family is Liberation Serif, and that it is still italic at 11.25 pt.